The simple ring method tests carry boilerplate that other test files have already shed. Building the New York site takes three lines: make the point, attach the geographic system, return it. Two tests each repeat the same four lines to Init, Start and take one step of a function. Meanwhile the shared world-test helpers now offer a point that carries its spatial reference and a single "init, start, step" helper, and the map-list tests already use the latter. These tests should read the same way, with each case cut down to what it actually checks.

Today `NewYork()` builds the point with `MakePoint(-74.0060, 40.7128)`, calls `SetSpatialReference(Geographic(4035))`, and returns it. I can fold that into one call, `MakePoint(-74.0060, 40.7128, Geographic(4035))`. Before I do, I still need to check that this overload exists and attaches the system the same way `SetSpatialReference` does. If it doesn't, the ring would come out in the wrong place or fail silently.

The two tests that drive a function make it, assert `Init` and `Start`, and expect `DoStep` to return false. The shared header now has a templated `InitStartStep`, which the map-list tests switched to in place of their own `Run`. It checks `Init` and `Start` with EXPECT rather than ASSERT, so a failed Init no longer stops the test before the step runs. I accept that difference for consistency. The later expectations, the stored envelope height and the catalog count, would fail anyway and point at the problem.

In the mile-versus-kilometre loop the function is now a temporary passed by reference. I need to confirm that nothing after the step relies on the function object still being alive. `Stored` reads the current study area geometry through `analysis`, not through the function, so that should be fine. The trailing "no coordinate system" comment on `MakePoint(-74.0, 40.7)` moves onto its own line because the call becomes one long expression. What the tests pin down stays the same: the height ratio near 4830.917874396136 / 3000.0, and an unplaceable site storing nothing while still reporting.